Opening parameters from a saved picture is unreliable. The whole file is loaded and decoded through Qt's PNG reader just to get one text chunk, and the errors come back as ad-hoc English strings, so the Russian dialog cannot phrase them properly. The description should come back exactly as written, without reading the entire file. Each failure (missing file, folder, not a PNG, damaged, no description, too large, compressed) should be told apart so the interface can word it itself.

Today ReadPictureDescription reads the whole regular file into a QByteArray and runs a QImageReader over it. It takes the size from the reader and the text under kPngTextKey from reader.text(). The text is converted through QString, so it may not be the bytes that were written. Every failure ends up as a free-form `why` string, and the caller in PictureDataCommands pastes that string into a Russian message. I want to open the file myself with O_NONBLOCK so a pipe or device does not block, check S_ISREG with fstat, and hand the descriptor to ReadPngText. That reader walks the chunk headers only up to the description. Its status then maps onto a PictureReason enum, with errno kept in systemError. The function returns a struct instead of a bool plus an out-parameter, and PictureReasonText gives the English line for each reason.

The caller has to switch to a localized PictureRefusalText, which still needs checking. The tests should pin down a few things. Our own UTF-8 text must round-trip exactly. Latin-1 tEXt must convert to UTF-8. An iTXt after IDAT must still be found. Non-PNG and empty files must be refused as NotPng. A missing IHDR or a file cut short must be Malformed. A chunk length that claims a huge size must be refused from its header, not trusted. Separately, libpng's stderr chatter in ReadPictureFile needs silencing so that a refusal stays one line.